When an expression holds a word the scanner does not recognise, the user gets only a bare error token. The user cannot tell whether a field, a function or a keyword was meant. The error should name the word and say what kind of thing it failed to be. Words like "A.AND.B" also need a hint that dotted operators need blanks or parentheses around them.

Today Scanner::Word() looks the word up with FindKeyword. When that fails it sets t.kind to Tok::Error and returns, and nothing records why. So whatever reports the failure has no text to show. I want the scanner to keep a reason string and expose it through a getter, so the caller can put it into the error message. The function already knows the two things that tell the cases apart: `split` (whether the word had an alias-style separator) and `call` (whether the word is followed by a call). I use those rather than re-parsing the text in the caller.

A word with no split but with a '.' inside is most likely a run-together operator such as .AND. or .T. written without spaces. That case gets checked first, because it is the most confusing for users. After that, a call gets "is not a function", and a split word means the field is missing from an open work area. Anything else is not a field of the table. Whatever reports the error still has to read this string, and I should check whether it needs clearing between scans. Tests should pin each of the four messages. Other error-text expectations, such as the division-by-zero error title, also change alongside this work and need updating.